The tests for reading a regular file up to a size cap are spread over three tests, a fixture helper that places something and checks the read, and a second helper that rereads the file with an ifstream. The binary-contents test only checks that our reader agrees with that other reader, so it never states which bytes are expected. Its read also runs without the alarm guard. I want every situation (missing path, FIFO, device links, directory, dangling link, empty file, all byte values, at and over the cap, link to a file) in one place, each with a stated expected answer, each named in failures and each guarded against a hang.

Right now `ReadRegularFileTest` carries two helpers. `ExpectRead` takes a label, a placing callback and an expected `ReadAnswer`. It removes the settings file, runs the callback and compares `ReadRegularFileToString` against the expectation between `alarm(5)` and `alarm(0)`. `ContentsOnHost` reads the settings path back through an `std::ifstream`. `RefusesWhatIsNotARegularFile` and `ReadsRegularFilesUpToTheCap` are sequences of `ExpectRead` calls. `AgreesWithAnIndependentReaderOnBinaryContents` writes all 256 byte values and compares our read with what `ContentsOnHost` returns.

That last test has a weak oracle. Both sides read the same file, so if the write step lost or changed bytes, both would agree and the test would still pass. The bytes we wrote are in hand, so the expectation should simply be `everyByte`. Once that is true, `ContentsOnHost` has no other use. The test also skipped the alarm and the `SCOPED_TRACE` that every other case gets, and it is really just one more row of the same "place, then read" pattern.

So I will turn the fixture into an empty subclass of `SettingsFileTest` and write a single test that loops over an array of cases. Each case has a label, a placing function that receives the path as a string, and an expected `ReadAnswer`. Inside the loop the body does what `ExpectRead` did: trace the label, `RemoveSettings()`, place, then read under the alarm. That keeps the alarm around every read, including the binary one. Two small factories cut down the repetition. One builds a placer that writes given bytes; it captures `this` for `WriteSettingsBytes` and copies the contents. The other builds a placer that symlinks the path to a fixed target. The "symlink to a regular file" case renames the path to `path + ".real"` and links back to it. Passing the path into the placer means these lambdas no longer call `SettingsPath()` themselves. I prefer this flat table to keeping `ExpectRead` with a list of calls, because adding a case becomes one row with its expectation next to it.

Edge cases stay as they are. An empty file reads as an empty string. A file of exactly `kTestCap` bytes is read, and one byte over gives `kLargerThanCap`. A dangling symlink and nothing at the path both give `kMissing`. A FIFO, a directory and links to `/dev/zero` and `/dev/null` give `kNotRegularFile`. The FIFO row is why the alarm matters, since a naive open would block with no writer present. I am dropping the `/dev/urandom` link. It is another character device like the two that remain, and it probably adds nothing to the refusal path. The old `ASSERT_EQ` on `mkfifo` sat inside a lambda, so it only returned from that lambda and never stopped the outer test. In the table I call `mkfifo` plainly. If it fails, nothing is placed, the read answers `kMissing`, and the traced expectation mismatch shows it.

Nothing outside this file should need to change. `SettingsFileTest`, `RemoveSettings`, `SettingsPath` and `WriteSettingsBytes` are used as before. I should check whether the `<fstream>` and `<iterator>` includes are now unused once `ContentsOnHost` is gone, and trim them if so. `<functional>` stays because each case stores a `std::function`.

What the test must pin down: every case runs from a cleared path, each names itself through `SCOPED_TRACE` so a failure points at the row, and each read finishes within the alarm. All 256 byte values must come back exactly as written, compared against the literal string rather than a second reader. The cap boundary must be exact on both sides.